The 15-significant-digit precision for number text is defined in three places: the decimal converter, the text formatter, and as a bare 16 in the size of the digit array. Nothing keeps them in step, so changing one silently breaks the others. Define the precision once.

Today FloatToText has its own file-local kPrecision of 15. It uses it to cap how many digits it reads from rec.Digits and to decide when to switch to scientific form, which happens when the exponent exceeds it or is below -3. FloatToDecimal has a second, identical kPrecision that drives its half-up rounding on the digit at that index. TFloatRec::Digits is sized as a literal 16, which is the same precision plus the NUL terminator. If someone edits one of these, the formatter could read past the digits the converter wrote, or round at a different position.

I'll put one inline constexpr kFloatPrecision in the header next to TFloatRec and size Digits as kFloatPrecision + 1. Both translation units then drop their local constants. This is better than keeping the locals and adding a static_assert, because it leaves nothing to drift. Behaviour shouldn't change, so the existing formatting tests should still pass. A test could also pin that the formatter's output never has more than the precision's worth of digits.